"Show fit report..." can open a fit report that does not match what the plot shows. The fit report page is written into whatever folder the program was in when the plot was made. The fit file list is written into the folder current when its writing began. After a file dialog moves the program to another folder, the frameset opens beside stale or missing pages. The command also rewrites pages of the data report. The fit report should always show the last plot or batch fit, including its file list, wherever it is opened, and it should not touch the data report.

Today `MAKEMULTIFITFILEFRAME` opens an `std::ofstream` on "Fit_Files.htm" as soon as mode 1 arrives. Each mode 0 call streams one link into that file, mode -1 closes it, and a sticky `ok` flag tracks stream failures. The file is therefore tied to the relative path at the moment of opening. Once the list is closed, nothing remains in memory, so nobody can later write the same list into a different folder. `SHOW_REPORT` works around this by rebuilding the list from the present sets, but only when no batch fit is running. It then relies on the plot's own Fit_Report.htm already sitting in the current folder, which breaks once a file dialog has changed folders. The batch fit's real list is lost for good.

My plan is for the list to be composed as a string and written whole when mode -1 closes it. At mode 1 I record the absolute path of "Fit_Files.htm". Later calls then write where the list began, even if the current folder moves in between. If `std::filesystem::absolute` fails, I fall back to the plain relative name. Mode 0 becomes pure string appending and always returns true. Writing is done by `core::writeHtmlPage` at close. On close I also keep the finished page in a file-level string, exposed through `lastFitFileList()`. The report command can then write a batch's list again beside its frameset. I considered keeping the stream and copying the file afterwards. The copy would still depend on the old folder existing and holding the right page, so holding the text in memory is simpler.

The fit report unit code needs the same treatment, composing pages in memory and remembering the last page with its sets. `SHOW_REPORT` then writes Fit_Report.htm and Fit_Files.htm from that memory. When the last page came from the batch unit, it writes the saved list. Otherwise it writes one entry per table of the page. It stops calling `MAKEFILEFRAMEFILE` and `MAKEMAINFRAMEFILE`. Edge cases: a mode 0 or -1 call with no open list still returns true. If the user never opened a list, `lastList` stays empty. Closing moves the page out before resetting, so the stored copy is the final one.

A test should save Tutorial 2 into one folder and Tutorial 1 into the start folder. It then shows the fit report and checks that the page and the list opened beside the frameset are Tutorial 1's, even though the plot wrote elsewhere. Next it saves Tutorial 2 into an empty third folder and checks the report appears there too. It should also confirm that no data-report page is written. The opener helper and page readers probably belong in a shared test header.